A few statements in the pybind11 glue for parsing region bounds are crammed onto single long lines: the loop that converts items to doubles, and the finiteness check. They are hard to read and review. The wanted outcome is more readable formatting with behaviour left exactly as it is.

In parse_bounds, the loop over region_bounds puts its whole body on the same line as the for, converting each item through py::float_ and casting to double. Any py::error_already_set clears the vector. The next line then tests that there are exactly four values and that all are finite, with an inline lambda inside std::all_of. Both lines run long and are awkward to scan. The code around choose_format and save_data gets similar line-length tidying. I am splitting the loop body into a braced block and pulling the std::isfinite lambda out into a named local, finite. That reads better than wrapping the expression over several lines, which would keep the lambda buried in the condition.

Behaviour must not move. Conversion failures still clear the vector and lead to the same value_error, and that message still includes glue::repr(region_bounds). The size check stays at exactly four, and NaN or infinite values are still rejected. Existing tests on bad bounds should pass unchanged. A test pinning non-numeric items, a wrong count and an infinite value to the same error text would confirm nothing drifted.